Evaluator(nqubits) always draws its random states from the operating system. Because of that, the keys, equivalence classes and exports of a search come out different on every run, and a problem seen once cannot be reproduced. The constructor should also accept an optional seed, called as Evaluator(nqubits, seed=None). When a seed is given, the same evaluator comes back every time. Leaving the seed out keeps today's OS-random behaviour. The docstring signature and the type stubs should show the new argument.

Right now `__init__` takes only `U32 nqubits`. It rejects anything above `Evaluator::MAX_QUBITS` with a clear message, then builds `Rng::from_os()` and passes it to `Evaluator::from_random`. There is no way to pin the randomness, so every hash key and every class a search produces depends on OS entropy. Determinism across runs is exactly what debugging and regression tests need.

I'll add a second argument that defaults to None. When it holds a value I use `Rng::from_seed`, and otherwise I fall back to `from_os`. The obvious route is `std::optional<uint64_t>` with nanobind's stl caster, but that caster is noexcept, so an out-of-range integer such as a negative one or something past 2^64 would terminate the process instead of raising. I'll use the `OptInt<uint64_t>` wrapper from the shared rules header instead. It converts like `Int` and raises OverflowError, and because the argument is declared with an `nb::none()` default, the stub renders as "int | None". The class docstring's text signature needs to become "Evaluator(nqubits, seed=None)". Since the stubs are being tidied anyway, I'll also have `evaluate` return a `std::tuple` instead of `nb::make_tuple`, so the stub gets a concrete tuple type rather than a bare tuple. That probably needs the stl tuple caster to be included somewhere.

Tests should check several things. Two evaluators built with the same seed should give identical `evaluate` results on the same circuit, and different seeds should most likely give different ones. A seed of 0 has to count as a real seed, not as "absent", which works because the code tests the optional itself rather than its value. Passing seed=None and passing nothing should both still work. A negative or oversized seed should raise OverflowError and not crash. The nqubits limit error must still fire.